Reading rows from the database is slow for models with many integer, boolean and text columns. Each column value currently goes through a JSON value before it is checked and stored in the struct, even though rows are read far more often than scenarios are loaded. Integer, boolean and text columns should be read straight into the struct instead. They should keep exactly the same validation: integer range limits and text length limits still apply. Other field kinds should keep working as they do now.

Right now `read_row` walks `model.fields` and, for every column, calls `column_value(stmt, index, f.kind)` to build a json and then hands it to `f.set`. For integers, `set` goes through `expect_integer`, which extracts an int64_t and range-checks it. For text, `set` uses `expect_string` plus a length check and then copies the string. So every column of every row allocates or wraps a json only to unwrap it again. The stated reason for wanting a faster path is that rows are read far more often than scenarios.

My plan is to give `Field` two optional setters that take the native column value: `set_integer(T&, int64_t)` and `set_text(T&, std::string&&)`. `integer_field` and `bool_field` fill in `set_integer`, and `text_field` fills in `set_text`. `read_row` prefers these and falls back to `set` with `column_value` for any other kind, so the hex fields and the rest stay untouched. To keep the checks identical, I pull the range test out of `expect_integer` into a shared `check_range`, which `expect_integer` then calls too. One difference: the error message now prints the number through `std::to_string(value)` instead of `describe(value)`, so scenario-side range errors may read a little differently. Booleans map nonzero to true. The text setter moves the string in, which saves the copy, and it only calls `describe(json(s))` on the failure path.

A test should pin down that a row round-trips with the same values. Out-of-range integers and over-long text in the database should still raise FieldError. A boolean column storing 2 should read as true. Fields without a shortcut should still load through `set`. I also need to check that `stmt.column_int` and `column_text` give the same values `column_value` would for NULLs.